When a project asks for a very large number of copies of a part (a million, say), loading starts making every copy at once. Under a memory limit the process then runs out of memory, or crawls for a long time before failing, and the user gets no useful explanation. Such a project should be refused up front, within about a second, with a message that names the project file, gives the number of copies, the approximate memory they need and the memory this process has, both in MiB, and asks the user to reduce the copy counts.

Today loadProject reads each block's part file, checks that it is solid, warns about its volume and checks its name against earlier blocks. Right after that, inside the same loop, it pushes block.copyCount copies of the part into a PartList. No step looks at how much memory those copies will take. A project with a huge copy count therefore goes straight into allocating, and under an address-space limit it either dies partway through or spends a long time before it does. That is the opposite of the bounded-run behaviour the other input checks give, where the figures come first and the refusal is fast.

The fix is to split the loop in two. The first pass still reads and checks each block, but it only keeps one Polyhedron per block in blockParts. That is why scratch stops being const: it can be moved in after it has been copied into firstByName. Then a single check runs before any copy exists. After that, a separate loop builds the PartList from blockParts exactly as before, with pushFront copyCount times per block, so the order of parts and everything after loading stays the same.

For the estimate I add up what one copy owns. That is sizeof(Polyhedron) plus the name, vertices, edges, faces, bitmap and motion arrays, plus each face's own points array. Each non-empty array also gets a small fixed allowance for allocator bookkeeping, and empty arrays count as zero. As I understand loading, each copy is probably held twice, once in the working list and once in masterParts, and it carries the one motion step that parked it. So the per-copy figure is twice the size of a copy whose motion is resized to one. This is an approximation, not an exact count, but it only has to tell "fits" apart from "clearly does not". Multiplying it by copyCount and summing over blocks gives the total. The available figure comes from platform::availableMemoryBytes(). When that returns nothing, I pass -1, and a negative value means unknown, so the check is skipped and loading behaves as it does now.

I considered simpler routes. Catching std::bad_alloc while copying still spends the time, can leave half-built state behind, and may not even fire if the process is killed. A fixed cap on copyCount would ignore the actual machine and part size, and would refuse projects that fit. Checking before copying costs one pass over a handful of parts and can report real numbers.

The refusal is an InputError in the same style as the other project messages. It names the file, the total number of copies, the needed MiB and the available MiB, with both rounded up to whole mebibytes, and ends by asking the user to reduce the copy counts. The comparison is bytes <= availableBytes to pass, so an exact fit is accepted. A block with zero copies adds nothing to either total.

A test should pin this down through the bounded-run harness. The box project fixture needs a copy-count parameter, which defaults to the current three. Run a project with a million copies under a small memory limit and expect exit status 1, a message containing the project path with "1000000 个零件副本约需 " and ending with " MiB 可用; 请减少份数。", and a run time under a second. That last figure is the point: the refusal happens before loading does any real work. The test should skip where address-space limits do not work.